The fuzz seed writer only gives each TolvaML document the pictures from the "images" folder beside that document. Seed documents kept in a separate folder therefore cannot refer to the pictures that ship with the examples, and their PowerPoint and Visio seeds come out without those images. They may even fail to build. Every seed document should be able to use the pictures from the "images" folders beside all the files named on the command line.

Right now the loop over argv builds a fresh pipeline::Assets for each source file. It fills that from source.parent_path() / "images" if that directory exists, then passes it to pipeline::create for Pptx and Vsdx. A seed placed beside no images folder gets an empty asset map, so any "images/{file}" reference it makes cannot resolve. That probably leads to a failed create or a package without the picture, which makes a weaker fuzz seed. I'll collect the assets once, before the main loop, by walking the images folder beside each named file. Every document then shares the union.

Making each seed folder carry copies of the example pictures would also work, but it duplicates binaries. The header comment needs to say the pictures come from the "images" folders beside the documents. There are two edge cases. When several files share a folder, the same directory is read more than once, which is harmless. When two folders hold the same file name, emplace keeps the first one inserted, so argument order decides. That is acceptable for seeds. The Assets contents stay keyed exactly as before, as "images/" plus the filename. A check should confirm that a seed document from a folder without images, named alongside an example, yields pptx and vsdx outputs containing the example's picture.